Several places in the codebase each hand-roll their own ASCII case-insensitive prefix and suffix checks and percent decoding. The navigation code's scheme check is one of them. These copies are easy to let drift apart. I want one shared set of text helpers that every caller uses, so that behaviour stays identical everywhere.

The navigation file has a private starts_with_ignoring_case. It lowercases each character of the text with std::tolower and compares it against the prefix without lowercasing the prefix, so it silently relies on every prefix being lowercase already. is_outside_address only passes the lowercase schemes "http:", "https:", "mailto:" and "tel:", so it works today. Other files carry their own variants: audio-path checks, ".bak" and startup-file suffix checks, and percent_decode in the IPC gate. I'm moving these into one core text module. That module lowercases both sides with an ASCII-only mapping, which also takes away the dependence on std::tolower and the <cctype> include.

Here I drop the local helper and call starts_with_ignoring_ascii_case from the shared header. A test should pin down that mixed-case schemes like "HTTPS:" and "Mailto:" are accepted. It should also check that text shorter than a scheme, such as "tel", is rejected, and that other schemes still return false.